The WAV file check walks a file's chunks for as long as bytes remain. A file padded with zeros, or a large sparse file, makes it read through all of them, and a file of countless tiny chunks makes it crawl. The check should finish quickly whatever the file holds, stopping where JUCE's reader stops.

Today VeltraneWavFileCheck::check loops while position + 8 <= end. On each pass it reads an identifier and a size, then steps on to the next chunk. Nothing stops it before the end, which is the file's end or the end the RIFF header gives. So a stretch of zeros after the audio is read as one zero-sized chunk after another, eight bytes at a time, and a sparse file of gigabytes costs a great deal of time. A file of many small chunks is slow in the same way. JUCE's own reader ends at a chunk of zeros. I'll stop at an all-zero identifier so the two agree on where the chunks end. A zero identifier is never a real chunk, so breaking there loses nothing. I'll also refuse a file once it has more than maxChunks chunks, with a clear message, rather than keep reading, because a cap bounds the work in every case where a zero test alone can't.

I'm turning the loop into a counted for loop. The counter is tested before the read, so exactly maxChunks chunks still pass. The header comment needs to describe both endings. Tests should check three cases: a valid file followed by zero padding passes; a file with exactly maxChunks chunks is accepted and one with a chunk more is refused with that message; and a zero identifier that comes before "data" is probably reported as a missing data chunk.